Several catalog listings (record listing, standard tabs, customizable objects) each repeat the same steps: run the sf data query, then check that result.records is an array. Keeping these copies in step is error-prone. The listings should share one checked query path, and their behaviour and error text should stay the same.

Right now run_record_listing_query calls run_catalog_command with the data query arguments and then finds "result" in the envelope. It rejects the answer with "result.records is missing or is not an array" unless records is an array, and only after that does it apply its own truncation check against *result. list_standard_tabs and list_customizable_objects repeat the same lookup and the same message. I plan to add a shared run_record_query in the catalog context that returns the response together with result and records pointers. The response has to live in the same struct, because both pointers point into the document it holds.

run_record_listing_query still needs result for is_truncated, which is why the answer carries result as well as records. The invalid lambda in the callers stays in use for later checks, including the truncation message here. A test should confirm that a missing or non-array records still produces the same label, hint and detail, and that truncation is still detected.